The race kiosk program can fill one day with the whole inventory, but only all of it, and always on a day exactly a month ahead. That makes the fill run fixed in size and fixed in date. It can't be scaled down to a partial fill, and it can't be pointed at a different day for repeated runs. We also only learn each kiosk's wall-clock and event-loop time, not how much processor it burned. Please let the fill mode take how many items each kiosk signs out and how many days ahead the day lies. Also report each kiosk's processor time from "go" on in its "done" line.

Today raceKiosk accepts either four arguments after the program name or five. The fifth is KIOSKS. With KIOSKS, the kiosk numbered SEED collects every KIOSKS-th item starting from index SEED-1 into share. The RaceClock is then built with 30 as its second argument instead of 1, which per the header is the day a month ahead. The kiosk loops until it has signed out its whole share. Its final report is "done EVENTS_NS" followed by one line per sign-out.

The need is twofold. The fill size is always the full inventory, and the day offset is hardwired at 30. A harness that wants to fill a day only partly, or choose its day, has no way to say so. Separately, the kiosks run in parallel, and elapsed times alone can't tell whether a kiosk was waiting on the database or burning its own CPU. So I want processor time in the report.

I'll make the optional part all-or-nothing: KIOSKS SIGN_OUTS DAYS_AHEAD together. The argument count check becomes 5 or 8, and the usage text changes to match. I could instead accept 6, 7 or 8 and keep 30 and "whole share" as defaults, but that multiplies modes for little gain. Fill runs come from a harness that can always pass all three. The clock's day offset then reads arguments.at(7) when kiosks is nonzero and stays 1 otherwise. The sign-out count limits the share loop through an extra condition, share.size() < signOutsToMake. The stride and starting index stay as they are, so each kiosk still takes a disjoint slice. SIGN_OUTS is a per-kiosk count, and together the kiosks sign out up to KIOSKS times that. If a kiosk's share of the inventory is smaller than SIGN_OUTS, it simply takes its whole share, as before. If SIGN_OUTS is 0 or unparsable, toInt gives 0, the share is empty and the loop ends at once. That is acceptable but worth knowing. In timed mode arguments.value(6) yields 0, but the share loop is already disabled by kiosks being 0, so nothing changes there.

For the CPU measure I take processorNanoseconds() just before the race timer starts, after "go" has been read. I subtract it at the end, so setup and loading the stores don't count. I print it as a second number on the done line. I still need to check that processorNanoseconds exists as a helper alongside nanoseconds. If not, I'll add it, probably from the process CPU clock. It has to count this process's time across all threads, not just the main thread, if the stores use any.

Anything that launches raceKiosk in fill mode and parses its output must change too. It has to pass the two new arguments where it passes five today, and it has to read the extra field on the done line. A parser that splits "done" and expects exactly one number will break, so I should look for it and update it. The header comment needs rewriting for the new usage and output.

A test should check a few things. With three extra arguments, each kiosk signs out exactly min(SIGN_OUTS, its share) items. The items land on the day DAYS_AHEAD ahead. The kiosks' sets stay disjoint. The done line carries two non-negative integers. A run with six or seven arguments should exit with status 2 and the usage message.